Two benchmark programs each repeat the same Google Benchmark start-up and shutdown sequence inside their main. One of them also repeats the same "editor must be on view, then drop it" check in several places. Fold these duplicates into shared helpers so the programs stay in step. The exit status must not change: 1 for unrecognized arguments, otherwise 0.

Today each benchmark main builds a Window and sets the global window pointer. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and otherwise runs the benchmarks, calls Shutdown and returns 0. The same block appears in two mains. I will put it in ProgramLook as a static runBenchmarks(argc, argv), since both programs already use ProgramLook, and declare it next to install. Each main then stores the returned status, clears window, and returns that status. That is a small improvement: on the early-return path today, window is left set.

In the editor benchmarks, the check, SkipWithError and dropEditor pattern repeats in BuildAndShow, firstShow and ShowAgain. I will pull it into a shownThenDropped helper that always drops the editor and returns whether it was shown. The loops return on false. ShowAgain ignores the result. That keeps today's behavior, except that the loops now also drop the editor before returning. A test should check that unknown flags give status 1 and a normal run gives 0.